When the `set` command changes a configuration key, the device may refuse the value and keep its old one. It still acknowledges the group, so `set` exits 0 and scripts believe the change took effect. `set` should report a refused value and fail with exit status 1.

Today `TCtl::Set` reads the configuration, sends each changed group once, waits for its acknowledgement, and returns ExitDone. The acknowledgement does not show whether the value stuck: a device answers a refused value with the value it keeps. The only way to know is to read the configuration back. I'll split the waiting part of `Connect` into `AwaitReadout`. Then `Set` can call `Session.ReadConfiguration()` with `Read` reset and reuse the same version/config wait, without opening the link again. Before the readout I save the listing I wanted. After it, for each KEY=VALUE argument, I compare the wanted value with the new one and print "The multiplexer refused K=V and keeps X." I return ExitDevice, which the test expects to be 1.

The comparison pairs listings by index, using `now.value(i)`. This assumes `ConfigListing` gives a stable key order. The help text for `set` has to say all this. The test should pin two things: exactly two `$PKWMCFQ` queries on a successful set, and, for "Baud Out2=9", exit 1 with a message that the device keeps 4.